The run, and the `project` helper that drives it from a list of answers, always read the data file "D" + name + ".TXT" and write the results file "E" + name + ".TXT" in whatever the current working directory is. A caller cannot point a run at a folder of its own. Tests that want isolation must change the process-wide current directory, which is fragile. We want the run and `project` to take the folder their files live in. Empty should still mean the folder the program started in, and files should be read and written only there.

Right now `run_sequence(dialogue, separators)` builds the results report from `results_file_name(name)` alone. It reads the series with `read_data_file(name)`, so both files resolve against the current directory. `run_program` passes nothing more. The tests for `project` rely on a `TempDirectory` that probably switches the process into a scratch folder. That is why they can write "Dv.TXT" and read "Ev.TXT" by bare name. The program tests do the same thing by hand: they call `create_directory("work")` and then `current_path("work")`.

The cause is that the folder is implicit global state. A change of working directory is visible to the whole process, so tests are harder to isolate. An embedding caller would have to change it too. The code already suggests the fix: pass the folder down. `ResultsReport::create` and `read_data_file` can take it, and an empty string means the starting folder. The `ImportRequest.folder` comment says the same convention lives in io/problem_files.h. I'd rather thread an explicit argument than keep a chdir wrapper around each call. The wrapper would leave the global dependency in place, and the explicit folder matches how import requests now carry theirs.

`run_sequence` and `run_program` get a folder parameter. `project` gains a folder argument after the answer lines and before the name and separators. In the tests here, every bare file name becomes `folder.file(...)` and every call passes `folder.folder()`. That includes the `std::filesystem::remove` of "Ev.TXT" between the two halves of the first test. The fit-program test moves from changing directory to a `WorkFolder` that runs shell commands inside it and gives out file paths. The callers of `run_sequence` and `project` elsewhere still need a look for the new argument.

The tests should pin down three things. First, the report written through `project` equals the one a typed `run_sequence` writes in the same folder, with three projected periods starting at 2013 and twelve observed values. Second, with no data file the failure is `FileNotFound`, its report starts with "Error: ", and the "95 %" line is still kept in that folder's "Ev.TXT". This is the edge where the report is flushed before the data file is read. Third, a student t of "40" with 40 values still ends in `AnswersExhausted` naming "T DE STUDENT", while "12" completes.